In a document with mixed line ends, a line whose end differs from the document's keeps that end in the formatting of the block after it. Pressing Enter on such a following line seems to copy that odd end onto the new break, so a line typed in a LF file can quietly save as CRLF. A line break the user types should get the document's own line end. Odd ends must still survive undo and redo, and joining two lines should leave the last line's end. Appending loaded text and replacing all text must not spread an odd end onto new lines either.

Today blockLineEnd reads kOwnLineEnd from the block format of the next block, and setBlockLineEnd writes it there with setBlockFormat. The point of that choice was that the break a block begins with is the line end. So Qt's undo brings the block back with its format, and deleting the break removes it. The weak spot is how Qt splits a block. When a break is typed into a plain editor on this document, the new block takes a copy of the current block's format. If the current block is the one carrying the previous line's own end, the new block carries it as well. The freshly typed line then claims the same unusual end. The code already fights this kind of inheritance in two places. appendPiece clears the property on the last block before insertSplit and puts it back afterwards. setSplitText clears it from the surviving empty block before inserting.

I want the mark to sit on the paragraph separator itself. The separator's character format is the block character format of the block after it, so the mark goes there, read with charFormat and written with setBlockCharFormat. This matches how a split for the screen already carries kSoftBreak on its separator. Undo and redo restore a separator with the character format it had. Deleting the line end removes the separator and the mark together, so the joined lines end as the last of them did. A break Qt inserts takes the character format of the text before it, not the block format, and ordinary text never carries kOwnLineEnd. Keeping the block format and patching every path that splits a block would mean hunting each Qt split. That is the approach that needs the save-and-restore dance in appendPiece.

The new risk is the other direction. A block's character format is also what a cursor at the start of that block reports as its char format. So text typed or inserted right at the start of a line after an odd end could pick up kOwnLineEnd, and then a break typed later might carry it. insertSplit therefore has to clear kOwnLineEnd from the text format alongside kSoftBreak and kOriginalChar. clearStandInFormat should treat kOwnLineEnd like the other marks and report that it cleaned something when only that one is present. With that in place, setSplitText no longer needs its separate block-format clearing, because clearStandInFormat covers the property. appendPiece can drop its temporary clear-and-restore. Instead it hands insertSplit a char format stripped of kOriginalChar, kSoftBreak and kOwnLineEnd whenever no explicit format is given. applyInsertedLineEnds still sets the piece's own odd ends afterwards.

Some edge cases remain. The last block has no next block, so setBlockLineEnd still returns early and blockLineEnd falls back to the document's end. blockLineEnd still only looks at the property when the document reports mixed ends. I should check that the callers of clearStandInFormat run before every path where user typing reaches the document. I should also check whether any other code reads kOwnLineEnd from block formats, for example the save or line-listing code. Documents edited under the old layout are not a concern if the mark is only ever created in memory while loading.

The loading undo path in the control is related, but it concerns the modified flag across undo of edits made while a page loads, not where the mark lives. I will leave its reasoning to that change.

Tests should cover a few things in a document with mixed ends. Pressing Enter in the middle of the line after an odd end should save the new break with the common end. Pressing Enter or typing at the very start of that line should do the same. Deleting an odd line end should leave the joined lines ending as the last one did. Undo and redo of both should bring the odd end back exactly. Appending a piece after a line with an odd end should give the new lines their own ends and not the neighbour's. After replacing all text, no line should carry an old first line's end.